The curve tests have grown into near-duplicate pieces. Published five-digit values and high-precision coefficient checks sit in two tests with parallel case structures. The published table is in millivolts and is scaled by code order. Forward and inverse checks of the square-root, file-line and identity curves are split across two tests, and the type B and S low-end inverse checks stand alone. Several assertions say the same thing twice. I want a shorter file in volts and ohms that is easier to extend and read, and still catches a wrong coefficient digit, a bad range end or a failed inverse.

Today `signal` and `inverse` each assert that the result has a value and that it has no messages, then return the value or NaN. The first assertion adds nothing: a missing value comes back as NaN, and every comparison in the file (EXPECT_EQ, EXPECT_LE, EXPECT_NEAR) fails on NaN anyway. A missing value is already reported, and the extra check only doubles the noise. I keep the messages check and drop the other.

The larger duplication is between `publishedValuesOfEveryCurve` and `everyCoefficientSetAgainstAnIndependentEvaluation`. Both walk a table of code, temperature and expected value and compare it with `signal`. They differ in two ways. The published values are in millivolts and are multiplied back by `c.code <= kCurveL ? 1000 : 1`, which quietly depends on how the curve codes are numbered. The tolerance is either an absolute half-digit or a relative 1e-13. I merge them into one table with a `tolerance` field that defaults to zero, and zero means the relative 1e-13 bound. Writing the published values in volts makes the scaling go away: 4.0953 mV becomes 4.0953e-3 with a half-digit of 5e-8, and 41.269 mV becomes 41.269e-3 with 5e-7. The resistance entries keep their ohm tolerances. I also shorten the comment on the range-end cases to one line and keep what it says.

I trim the published list to K, J, S, B and L plus the three resistance values. The R, N, T and E entries come out. The coefficient rows still check N and R at 1e-13, a much tighter test. I still need to confirm that T and E have their own coefficient rows, so that no curve loses its only value check.

For the thousand-ohm sensors I compare the difference `signal(kCurvePt1000, t) - 10 * signal(kCurvePt100, t)` with zero, instead of casting each side to double first. The subtraction then happens in the extended type. I keep -70 and 250, one on each side of zero, so that both platinum formulas are exercised. The value at zero is pinned by the exact checks just above, and 100 adds nothing over 250.

The simple curves get one test with both directions. Outside 4..20 the square root is the identity, and inside 4..20 `Characteristic` matches the old single checks. I fold the four single checks into a loop over 3, 4, 20 and 25. The round trip uses 4.5, 8 and 19.999, which covers just inside the low end, a quarter of the span in and just inside the high end; 12.345 is redundant. I keep the 2.5 identity inverse, the file-line inverse that rounds 3.00049 to 3 and the unrounded identity inverse. The type B and S low-end inverses move to the end of the round-trip test, since they check the same search. For unknown codes, the reserved code, 17 and -1 are enough: one reserved code, one just past the table and one negative.

After the edit the tests should still pin down the following. Each published value agrees to half its last digit. Each coefficient set agrees to 1e-13 at temperatures where its highest powers dominate. Range ends take the lower set. Pt1000 and Ni1000 are ten times their 100-ohm counterparts. The square-root inverse recovers its input exactly. Unknown codes return no value and the Czech message. The round trip on the 0.001 grid has zero failures on every curve.